The resonator design currently folds the record-validity test into the design routine. Every caller has to pass a bool array, even callers such as the test bank builder that only want coefficients. The damped frequency and cos(wd T) are also dropped. The design should report only the raw quantities: wd, E, C, S, k2..k4 and the quotients. Each caller then decides validity itself, and the coefficients stay bit-identical across instruction sets.

In the test helper designedBank, I currently allocate a unique_ptr<bool[]> just to satisfy the valid field of HV_DampingDesign, and I pass E, S, k2..k4, cot, h4 and h34 after the five coefficient pointers. The design struct is changing. It gains a leading wd pointer and a C pointer between E and S, and it loses the valid pointer. Since the helper builds the struct with brace initialization, the field order must match exactly. Otherwise wd and coeffs[0] would shift into members of the wrong pointer type.

So the helper gets a wd and a C vector, and the bool array goes away. The aggregate lists wd first, then coeffs[0..4], E, C, S, k2, k3, k4, cot, h4 and h34. The helper only consumes the float coefficients, so it needs no validity test of its own.

The reverb caller does need one. It has to reapply the old conditions itself: wd T > 1e-7, k3 > 0, k4 > 0, S > 1e-9 and E > 0. It also has to zero cot where S is 0 and zero the half-inverses for invalid records.

A test should pin down that the bank's coefficients still match the one-mode-at-a-time formulas, including modes where diff is not positive, where wd must come out as 0.